Some lines in the certificate-message code are wrapped in ways that don't match the project's formatting: one return statement is split even though it fits on one line, and the details text breaks a label away from its value. The code should be reformatted to match the project's formatting style, with no change in behaviour, so later diffs stay clean.

In certificateProblemSentence, the WrongHost case wraps its return after details.host and puts the closing "." on its own line, although the whole expression fits within the column limit. In certificateDetailsText, the break falls right after the "\nSHA-256 fingerprint: " literal, which leaves details.fingerprint stranded on the next line. That reads badly, because every other label in the chain sits next to its value. The likely cause is hand-wrapping, or an earlier formatter run that used different settings.

I only move line breaks. The WrongHost return joins onto one line, and the details chain now breaks after details.validUntil, so the fingerprint label and its value stay together. The strings and the order of concatenation stay exactly as they are, so the output does not change. Any existing tests of these messages should still pass unchanged. No new test is needed, since the only thing to confirm is that the text is identical. A few neighbouring files probably have the same kind of wrapping drift and can be tidied in the same pass.